The INDI camera only ever takes single exposures, even when the observer sets an exposure as short as a video frame. That caps the frame rate for live viewing or guiding of bright targets. Where the driver offers a video stream and the exposure is no longer than a video frame, the camera should stream instead, showing each streamed frame with the same stretch and Bayer layout. Longer exposures, cameras without a stream, and streams that fail should fall back to exposures. Closing the camera should also leave nothing exposing or streaming on the driver.

Right now HandleEvent ends by calling KeepExposing and Deliver starts by calling it; KeepExposing checks deviceConnected and CCD_EXPOSURE and keeps one exposure after another going. SetControl for the exposure starts a new exposure straight away. TakeFrame accepts only FITS blobs on CCD1. It reads the size, bits and Bayer pattern from the header and then sets pending, deliveredExposure and framesReceived. Nothing ever touches CCD_VIDEO_STREAM. The camera has no destructor, so when the run ends or another camera is chosen, an exposure the driver is still running just carries on.

I'll put one dispatcher, KeepCapturing, in place of the KeepExposing calls. It returns early when the device is disconnected or the client is gone. If WantsStream holds, meaning the stream has not failed, exposureSeconds is at most kLongestVideoFrameSeconds and the driver lists CCD_VIDEO_STREAM, it runs the streaming path. Otherwise it stops any stream and falls back to KeepExposing. The connected check moves up into KeepCapturing. Folding streaming into KeepExposing was an option, but that would mix up two state machines: exposing with its refusal retry, and streaming with its watchdog. Starting a stream aborts any exposure still running. It also sets CCD_STREAM_ENCODER to RAW if the driver has that property, because only raw frames are decoded, and it writes STREAMING_EXPOSURE_VALUE where the driver has it. A stream with no frame for kLostStreamSeconds, an alert state on CCD_VIDEO_STREAM, or a frame that won't decode all go through NoteStreamFailed. That reports the fault once, stops the stream and sets streamFailed, so exposures take over from then on and I don't flap between the two modes.

Stream blobs arrive on the same CCD1 property, so TakeFrame branches on blobFormat equal to kIndiStreamFormat before it does its FITS work. A stream frame has no header. Its size comes from CCD_STREAM_FRAME, defaulting to the sensor width and height, divided by the binning. Its depth comes from CCD_INFO's CCD_BITSPERPIXEL, and the layout comes from the CFA property through NoteColourLayout. I'll move the shared tail of both paths into KeepFrame so the counters and pending behave the same. A stream frame must not reset exposing or refusals the way an exposure frame does. The header notes that an 8-bit stream frame fits entirely in the frame buffer, so DeepSamples returns null for it, and SampleBits reports streamBits while streaming is wanted.

The exposure control needs two behaviours. In the stream range it updates the stream's exposure on the fly and lets KeepCapturing start streaming if it isn't already. Above that range it stops the stream and starts an exposure. Anything that drops the connection, whether a server fault, the device going away or a disconnect, must also clear streaming. If it didn't, a reconnect would believe the stream was still on.

Close aborts a running exposure and stops the stream when we started it or the driver reports STREAM_ON. It then nulls the client, and the destructor calls it. From then on HandleEvent, KeepCapturing and SetControl all check for a null client, so a closed camera never sends anything. Copying becomes a question once there is a destructor, so the class should be non-copyable. The owner has to close the camera while the server connection is still alive, so MainObject's destructor needs a look to make sure the order is right.

The tests should check that a video-frame exposure turns STREAM_ON on and delivers frames at the CCD_STREAM_FRAME size and 8 bits, with FramesStreamed increasing. A longer exposure should switch the stream off and bring back 16-bit exposures at the sensor size. A refused or silent stream should fall back once, with the fault reported. Closing the camera, for example by choosing another one from the no-camera dialog, should leave the stream off and no exposure running.